The run-summary helpers for encoding and decoding metrics, building metric points, estimating progress and ETA, and deciding whether a run changed visibly live under a `runsummary` namespace. That name no longer fits how the code is organised. The callers in the experiment-event ingestion code and in the progress-estimate tests should refer to these helpers under the `runs` namespace. Behaviour must not change. Stored metrics blobs, progress and ETA values, and the decision to queue a run record should all stay exactly as they are. This is a naming cleanup, so readers find the helpers where they expect them.

This file calls `runsummary::` in several places. `metricsColumn` decodes a metrics blob from a row. The metric-history query builds points with `metricPoint` from `recorded_at`, the optional `step` and the decoded metrics. `applyMetric` encodes the event's metrics into `run_metrics`, merges them over the stored ones, runs `estimateProgress` against `startedAt`, and writes the merged encoding back into `runs`. The summary sync loop uses `changedVisibly` to decide when to call `queueRunRecord`. None of this logic is wrong. The only problem is that the helpers are being moved to the `runs` namespace, and every qualified reference has to follow them.

I could add a `using namespace` or a namespace alias at the top of the file, or leave a `runsummary` alias next to the helpers. I'd rather not. An alias keeps the old name alive and hides which references still need moving. A blanket using-directive could also pull unrelated `runs` names into this translation unit. Explicit `runs::` qualification at each call site is clearer and matches what the test file does. It also lets the compiler find any call site I miss.

The shorter prefix changes line lengths, so the formatter will reflow a few calls. The `ProgressEstimate` declaration in `applyMetric` fits on one line now. The `metricPoint` call breaks differently, and the `changedVisibly` argument indentation moves. The SQL text, the bound parameter order, and the `sql::RowDecodingError` handling all stay as they are. I need to check that nothing else in this file refers to `runsummary`, such as a type in a signature or a `using` declaration elsewhere. I also need to check that the header declaring these helpers now declares them under `runs` with the same signatures. Otherwise `Metrics`, `ProgressEstimate` and friends may not resolve. Other callers across the project probably need the same update, and a project-wide search will confirm that.

Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged. The `TimeLeft` parameterised test already covers `runs::estimateProgress` and `runs::ProgressEstimate`, checking progress and ETA against the expected values. It would be good to confirm that encoding metrics and then decoding them through `metricsColumn` still round-trips. It would also be good to confirm that `changedVisibly` still fires for a summary with no earlier entry in `before`. Both paths should behave exactly as they did under the old name.